On a desktop without a system tray, the menu bar loop writes "pocketglass: menu bar item failed: the desktop has no system tray" to standard error on every pass. The log fills with identical lines for as long as the app runs. Attempts should continue on every pass, so a tray that appears later is still picked up. The failure should be printed only once per run of identical failures, and printed again after the item existed, after the preference was off, or when the reason changes.

Right now `build_tray` prints the error itself and returns an empty optional. `sync_tray` retries whenever the item is wanted and missing, so every pass prints again. The existing test even pins that down by expecting the count to equal the attempt number. I'll have `build_tray` return the reason as a `std::expected<Tray, std::string>` and move the printing into `sync_tray`. The cell then keeps the last reported failure next to the tray. I could stop retrying after the first failure, but then a tray started later would never be used. Remembering the last text keeps the retries and drops the noise, and a different text is still reported. The remembered failure is cleared when the item is built and when the preference turns off, so a fresh run is reported again. `TRAY` and `sync_tray` both need the whole cell, so a small `cell` accessor serves both.

The test should run several passes per step and check the count. No tray gives one report, and more passes keep it at one. Preference off leaves it at one, and turning it back on gives two. Starting a tray makes the item exist with no new report, and the menu is built on that same pass. Starting the tray mid-test needs the X11 session to expose `start_tray`, sharing spawn-and-wait with session start.